Several test suites each carry their own copy of the same scaffolding. Each builds and removes a scratch folder per test in its own slightly different way, and each has its own read-whole-file and write-whole-file helpers under different names. The serial-line test doubles that alter one kind of traffic also repeat every pass-through method of the line interface by hand. This makes the tests long and lets the copies drift apart. The scaffolding should live in one shared place that the suites reuse. The tests must behave exactly as they do now.

The site transfer tests have two kinds of boilerplate. The first is PacketNoiseLine. It wraps a SerialLine, but it only wants to damage one upload packet: when a write is exactly ReadoutCommands::kPacketSize bytes long and its index matches the chosen packet, it flips bit 0x20 of the first byte. To do that it has to forward PortOpen, PortIsOpen, PortClose, PortRead, PortBytesWaiting, PortPutChar and WaitForInput one by one. RejectingLine in the CLI test support repeats the same forwarding to its FakeLine. Each new test line would copy those methods again, and each change to the SerialLine interface would touch every copy.

I plan to add a small ForwardingLine base class. It holds a reference to an inner SerialLine, forwards every call to it by default, and exposes it through Inner(). PacketNoiseLine then overrides only PortWrite and writes through Inner(). RejectingLine still needs the concrete sim::FakeLine for WithEngine, so it keeps its own line_ as well. That field names the same object as Inner(), and a comment should say so. I prefer a base class over a macro or over giving SerialLine default implementations. SerialLine is the production interface, and pass-through defaults there would hide a missing override in a real line. A test-only base class keeps that choice inside the tests.

The second kind is the scratch folder. SiteTransferTest builds a path from temp_directory_path, a prefix, the pid and the current test name. It clears that path, creates it, and removes it again in the destructor with an error_code so removal never throws. DocumentTest and FileStoreTest do nearly the same thing, but neither clears stale leftovers first. FileStoreTest also adds owner permissions back before removing, because some of its tests lock the folder down. The read and write helpers are copied too: ReadFile/WriteFile here, Contents/Write in the other two. I want one TempDir type, built from a prefix, that offers Path(name) and Root(), plus free functions ReadFileBytes and WriteFileBytes, all in q417::test. The shared type should probably do the strictest cleanup of the three: clear stale contents on creation, restore permissions before removing, and never throw from the destructor. I still need to check FileStoreTest's failure tests to be sure the folder is really deleted afterwards once its own destructor is gone.

Making dir_ a member with a default member initializer means the fixtures no longer need hand-written constructors. DocumentTest keeps its constructor, but only for SetView and NewDocument. Call sites that used the raw path change to dir_.Root(). Those are the current_path switch in UploadStoresTheAbsolutePathOfARelativeName, the directory string in RefusedBeforeThePortIsTouched, and the directory_iterator in FileStoreTest::Names. The test bodies get q417::test:: prefixes in this file, while the other suites use using-declarations. Includes such as fstream, sstream and unistd.h can go wherever the local helpers were their only users. This file now needs the two new headers, and the build has to put them on the include path for all three test targets.

A few details must not shift. PacketNoiseLine's counter has to advance only for packet-sized writes, because the condition short-circuits before packets_++ on other lengths. The damaged write must still go to the same inner line. RejectingLine's own PortWrite and PortPutChar overrides stay as they are. For the files, reading and writing must stay binary. Tests compare CRLF text, embedded NULs and bytes such as 0x01 and 0x02, so any text-mode translation would break them.

The existing suites are the main check, since the refactor should change no behaviour. VerifyFindsARecordTheReadoutDidNotStore still needs exactly one bad packet. The download tests still need byte-exact INI and CSV contents, and the FileStore tests still need to see no leftover temporary files. If TempDir gets its own test, it should check two things: two tests get different folders, and the folder is gone after the fixture ends even when permissions were removed.